The club's archive layout for lane series and the way a shooter is recognized from an archive path currently live in the range officer's code. The training log's progress figures need that same knowledge, so it should come from one place they share. The "Range/<lane>/<shooter>/<series>.ZAS" paths and the "<shooter> (<lane>)" labels should stay exactly as they are today.

Right now the range officer's source holds the "Range" folder constant, FolderNameOf and ArchivedShooterOf. FolderNameOf turns a shooter's name into a folder name: it keeps at most 64 characters, swaps separators and control characters for underscores, trims the result, strips leading dots, and falls back to "-". ArchivedShooterOf checks for four path parts, a "Range" prefix and a valid lane name. ArchivePathOf builds the path from these pieces. The progress side needs the same rules, and a second copy could drift from this one. So I am moving them into progress/progressfigures.h, as ArchiveFolderOf(lane, shooter) and ShooterOf(relativePath). The range officer will include that header, and ArchivePathOf will only add the series id and the .ZAS or .ZAM extension. I am moving the code instead of having progress depend on range, because progress is the lower layer.

In these tests and in the lane test, only the function name changes to ShooterOf, and each test includes the new header. The expectations stay the same, so they still pin down the sanitizing ("../Eva:Berg" becomes "_Eva_Berg"), the "-" for a missing shooter, the empty label for the program's own files, and the empty label for paths that are too deep. I'll check that any other caller of ArchivedShooterOf gets updated too.